Starting or abandoning a local game currently has to go through the table screen and its own options struct. The engine cannot be given a new game directly, with its mode, the human's account and profile slot, and career, and then dealt. It also cannot drop an unfinished game cleanly. Game sessions and tests need to drive the engine without a screen.

Today the table screen starts a game through its own StartGame call, taking a career, a profile slot and a table::GameOptions carrying ordered mode, eralash, long match and account state. The engine itself has no entry point that sets up a game and deals it, and no counterpart for leaving one unfinished. That ties game setup to the widget. The form and the tests now want to hand a game to a session object. So I am putting a plain description of a new local game in the engine header, next to Engine. It holds the three mode flags, AccountState defaulting to 1, ProfileSlot defaulting to GuestSlot, and a CareerValues that also carries a guest's name. Engine gets StartGame and AbandonGame.

StartGame copies these into the state, takes ProfileName from the career, clears LAN/server mode and any pending order, then deals the first round. AbandonGame records nothing. It turns an account game (state 3) back into state 2, clears the two buttons, stops the turn timer, hides the table and returns to the menu. Tests should start a game per mode and play it through, and they should check that after the deal only continuing to the round is enabled.